The bundled examples show geometries but not the new wire bends. Someone learning the bend feature has no ready setup of Burstone and Koenig's three classic activations: a centred V-bend, a V-bend at a third of the span, and a step bend. Each sits between level brackets in line. Please ship those three as openable examples. They should produce the expected moment ratios, stay within the elastic limit, and have their bends appear in the setup report and its JSON.

The examples test opens each bundled file and checks only its class and ties. Nothing yet exercises a saved setup with a bend through the file loader, the report and the JSON writer. So I am adding three example files: v-bend-centred, v-bend-third and step-bend. Each has one wire between level, in-line brackets, so the bend alone drives the force system. One table-driven test loops over them. The expected M_B/M_A, with both moments clockwise positive, is −1 for the centred V, 0 for the third and +1 for the step. The expected angle ratios are −1, −0.5 and +1. These agree with the superposition results the wire tests pin down: at a third, MomentB vanishes and the angle ratio is −0.5.

The test asserts one wire and one bend per file and checks the ratios to 1e-9. It also requires BeyondElasticLimit to be false. The bend angles in the files therefore need to be modest. The dialog test shows that ten degrees at a third of a 5 mm span of 0.016 steel already yields, so I'll pick small values. Finally, I check that the report carries one bend with the same angle ratio, and that the run JSON contains a "bends" key. The report side probably needs a per-wire bends list and an AngleRatio field if they aren't there yet, and that should be checked.